The decoder that reads frames ahead decodes them in a single pass on its worker thread, and only frames that are waited for get decoded in bands on several cores. Every MJPG frame that allows banding should be decoded in bands, including frames read ahead, so the frame-decoding entry point works one way for all callers.

Right now decodeVideoFrame takes an inBands flag, defaulting to true, and bands a frame only when the flag is set, the layout is known, the restart interval is a whole multiple of mcusPerRow, and bandsFor(height) gives more than one band. The media detector's read-ahead calls it through decodeFrame with false, on the reasoning that nobody is waiting for that frame yet, so the bands' hand-offs and extra decoders would only add CPU. I want to stop treating read-ahead as a special case and drop the flag. Keeping it with a different default would still leave two paths to think about.

Removing the parameter means changing the declaration and its comment in the header, decodeFrame and its call in the read-ahead lambda, and probably any other callers or tests that pass the flag, which I still need to check. The other banding conditions stay as they are, so frames that can't be banded still take one pass. A test should confirm that a banded decode gives exactly the same pixels as a one-pass decode, and that a frame read ahead comes out identical to one decoded on demand.